Today the read_text_file command reads whatever path it is given. A FIFO holds the command until some writer appears, and a device such as /dev/zero or a very large file can fill memory. The command should read only regular files of at most 16 MiB. Anything else should be refused quickly with a clear FILE_READ_ERROR message.

In the command table, read_text_file is registered in mode S, which is probably synchronous. Its body likely opens the path and reads to the end with no check on what the path is. That is why a FIFO blocks and why /dev/zero or a huge file keeps growing the buffer. The fix is to stat the path first: refuse anything that is not a regular file with "not a regular file", and refuse anything over 16 MiB with "file is larger than 16 MiB". Both go out as FILE_READ_ERROR with the "读取文件失败: " prefix. I also want to move the command to mode A, so that even a slow read does not hold the synchronous path. Checking the stat result alone is not enough here, because a device's size says nothing about how much it yields. That is why the regular-file check matters.

The bound is inclusive: a file of exactly 16 MiB is read whole, and one byte more is refused. Since NUL bytes are valid UTF-8, a zero-filled file still comes back as text. In the table test the row changes to A, and the count of S commands drops from 18 to 17; the total stays at 46. The new test should create a real FIFO with mkfifo, use /dev/zero, and make one file just over the limit and one exactly at it. It should pin the exact error bodies and the length of the content returned.